Running the check before filing (task 6) from the command line gives a script nothing usable. Whatever the check finds is mixed into the ordinary log on standard output. The exit status is the same 0 whether the document is clean or full of problems. The help text does not even describe task 6. I want each finding on its own tab-separated line on standard output, with kind, location and description. The log should move to standard error, and the run should end with a distinct exit status when anything was found. That way the check can gate a filing step in a script.

Today CliHost writes its whole log to standard output. FlushLine prints the finished log line with Print(stdout, ...), and RunTasks returns only kExitOk or kExitFailed, depending on whether every file got through RunStartButton. For the check before filing, this means a clean document and a document with problems end the same way, with status 0. Any findings could only reach the user through the log text, interleaved with progress and per-file messages. The help lists tasks 4, 5 and 7 but says nothing about 6, even though 6 is in kSupportedTasks.

The engine's host interface gives me a place to receive findings. I override ReportFinding in CliHost and print each one as KIND, WHERE and WHAT separated by tabs, with a newline at the end. That format is easy for cut, awk or a spreadsheet to read. Before printing, I call ClearProgressLine so the optional terminal progress line does not get spliced into a finding. I also keep a count of findings on the host.

For the log, I considered prefixing finding lines with a marker and leaving everything on standard output. But then every consumer has to filter, and any log line that happens to look like a finding would confuse them. Splitting the streams is cleaner. I give CliHost a log stream that defaults to stdout, so every other task behaves exactly as before. FlushLine writes to that stream, and main switches it to stderr only when task is 6. Standard output then carries nothing but findings. I do this right after constructing the host, before the direction check. That order is harmless, because a usage error returns before any log is written.

For the exit status, I add a fourth code, 3, rather than reusing 1. A script must be able to tell "the check ran and found things" apart from "a file could not be processed". A failure therefore takes precedence: if any file failed, RunTasks still returns kExitFailed, and only a fully successful run with a nonzero finding count returns 3. The count accumulates across all FILEs, so one finding anywhere is enough. The header comment and the help's exit-status text both need the new code. The help also gets a task 6 entry describing the read-only check, the output format, the log on standard error, and the report file "出願前チェック-FILE.txt" that the check leaves beside FILE.

There are a few edge cases. If a WHAT or WHERE text contains a tab or a line break, the one-line-per-finding promise breaks. I need to check what Print does to the text and what the engine puts in those fields. With several FILEs, the finding lines do not carry the file name themselves. A reader probably has to correlate them with the log on standard error, so I should check whether WHERE already identifies the file. Failures still go to standard error as before, so that path does not change.

A test should run task 6 on a document with a known problem and expect status 3, only tab-separated lines on standard output, and the log on standard error. A clean document should give status 0 and empty standard output. A run where one file fails should give status 1 even if another file produced findings. Running another task should still log to standard output with the old statuses.